The model reader tests keep their own copies of test plumbing that the rig fixture now provides. They have their own model path constant and their own helper that fills in a translation matrix. They also track the loaded Model through a raw pointer that has to be freed by hand, both in the fixture's destructor and before each reload. That is duplication and manual cleanup that can drift or leak. The tests should share the common fixture's name, matrix helper and owning handle, and keep exactly the same coverage.

Today the model test file includes the model header, the pak fixture and the model writer directly. It defines kModelName as the Tenista3.NFO path and has a local setTranslation that zeroes a FloatMatrix, sets the diagonal to one and writes x, y, z into slots 12 to 14. ModelFixture holds a Model* and frees it in its destructor. In load it opens the pak and then frees and nulls the pointer before loading again. The animation bake tests now get an OwnedAnimation from rig.load. The fixture header also defines OwnedModel as Owned<Model, freeModel>. So the model tests can use the same ownership instead of hand-written frees.

My plan is to include rig_fixture.h in place of the three headers. I assume it pulls in the pak fixture and writer headers, which still needs a check. kModelName becomes a reference to kRigModelName, so the existing tests keep their name. The rest transforms use translation(x, y, z). I still need to confirm that translation builds the same identity-plus-translation matrix, or the rest-pose comparisons will shift.

In load I reset the model before reopening the pak. The old code freed it after the open. Resetting first means the old model is gone before the archive it came from is replaced, which seems the safer order. loadModelFile's result then goes into model.reset. expectCorrupt doesn't touch model, so it needs no change. The round-trip and corruption tests should pass unchanged, which shows the refactor leaves the reader's behaviour alone.